Every time a dart is applied, the store writes the whole snapshot JSON from scratch, and that includes the fixture. Late in a league night the fixture is most of that text. A single dart never changes it, so each throw pays to serialise a large block whose bytes are identical to the last snapshot's. Throwing should not cost more as the evening goes on. When the fixture has not changed since the previous snapshot, the new text should reuse those fixture bytes. The result must still be byte-for-byte what a fresh write would produce, including the marked game and fixture spans.

Today `SnapshotText::of` calls `write_snapshot`, which walks the one field list through a `json::ObjectWriter` and serialises every field. Along the way the `marked` helper records where the game and fixture values sit in `out`. `Store::apply_action` builds the new text this way on every action, even though it already holds `previous_text`. That text carries the fixture's bytes, reachable through `fixture()` and the marks. When `work.fixture == state.fixture`, those bytes are exactly what writing the fixture again would yield.

I don't want a second field list spliced together by hand, and I don't want to patch the previous JSON by cutting the game out of it. Either would drift from the single field order. Instead I'll keep `write_snapshot` as the only writer and give it an optional view of already-written fixture JSON. A small local type whose `write` overload just appends its text lets me pass the view through `marked` like any other value. That way the mark offsets are still recorded by the same code. `SnapshotText::of` gains an optional `same_fixture` pointer, defaulting to null so existing callers keep their behaviour. When the pointer is set, `of` also reserves the previous text's size plus some headroom, because the new text will be roughly that size and I'd rather not grow the buffer step by step.

The caller owns the equality check: `of` trusts that the fixture is equal and does not compare. In `apply_action` I compare `work.fixture` with `state.fixture` and pass `previous_text.get()` only when they match. I'll probably need to confirm that `previous_text` really is the text of `state`, and that it can be null without harm; a null pointer just falls back to the fresh path. The reused slice has to be exactly the fixture value, not the key or the comma, so it depends on `fixture_at`/`fixture_size` having been marked correctly in the earlier text.

The test should build an earlier snapshot that differs in everything except the fixture, for example a different revision and no game, so a cut at a wrong offset would show. Then it checks that the reused text of a later snapshot equals a fresh one in `json`, `game()`, `fixture()` and `saved_state()`.